On a narrow screen the main window's status bar cannot shrink. Every panel has a fixed width, and the last panel has a minimum width, so the bar holds the window wider than the screen. The last panel carries the fiscal year and may also get its text cut. The panels should keep their designed widths whenever there is room. When the window is narrower, the panels that show no program data should give way first. The panels that carry information should keep their full text.

In crearBarraEstado I build five QLabel panels from the widths 220, 320, 250, 300 and 50. Each of the first four gets setFixedWidth, and the fifth gets setMinimumWidth and a stretch of 1 so it reaches the right edge. The minimum width of the bar is therefore the sum of all five widths, and the layout can never squeeze anything. That is the problem on a small screen. There is a second problem: the last panel's minimum is 50 no matter what it holds, so a longer fiscal-year text can be clipped.

Loosening the fixed widths by hand with setMinimumWidth(0) would lose the design width. I would rather have each panel report its own sizes. I'll use a small QLabel subclass in an anonymous namespace. Its sizeHint returns the design width together with the label's natural height. Its minimumSizeHint returns 0 for panels that may give way. Every other panel returns the larger of the design width and the text's minimum width, so it is never narrower than its text. Panels 1 and 2 hold nothing of the program, so they are the ones that give way. The four left-hand panels take a Maximum horizontal policy, which means they grow no wider than the design width but can shrink down to their minimum. The last panel takes MinimumExpanding and keeps its stretch, so it still fills the bar and never falls below its text.

Object names, font and frame stay as they are, and m_paneles still holds each panel, so the code that writes to the panels is unaffected. A test should show the window narrower than the sum of the widths. It should check three things: panels 1 and 2 shrink, the other panels keep at least their design width, and the last panel shows its whole text.